Two places list the files in a folder on their own: the look-alike refusal check and the search for existing recovery files. Each one repeats the same error-tolerant directory walk, including the rule that an empty folder means the current directory. The folder listing should have one shared behaviour, so the two callers cannot drift apart and future callers get it right too.

In RefuseLookAlikes I walk fs::directory_iterator over folder, or over "." when folder is empty. The loop stops quietly on the first error_code, and I build each candidate path as folder plus the entry's filename. ExistingRecoveryFiles repeats the same loop over baseName.parent_path(), with the same empty-means-"." fallback and the same silent stop on error. Having two copies invites divergence. I'll use a single ListFolder helper that takes the folder as given, handles the empty case itself and returns the entries as fs::path values. A range-for over that list is much simpler than the iterator-with-error loop. I'm not changing how results are built from the entries.

Edge cases the helper must keep: an empty folder argument still lists the current directory, and an unreadable or missing folder yields an empty or partial list instead of throwing. The helper probably also needs to be declared somewhere both callers can reach. Tests should pin down that bare names with no folder still find matching siblings, and that a missing folder returns nothing.